When a query selects from exactly two tables joined with a right join, the generated SQL keeps the `RIGHT JOIN` form with the first table in the FROM position. The backend then probes the wrong table's index, and some SQL engines do not support `RIGHT JOIN` at all. For the two-table case, the translator should emit the equivalent left join with the tables swapped. Results must stay the same while lookups go into the left table's index.

Right now `selectSql` appends " FROM <table> AS <alias>" for scope 0 straight onto `out`. Then, for each join, it appends the join keyword, the next scope entry and its ON clause. Before that, the join type may be simplified when one side's rows are filtered out, for example a Right becomes Inner when the left side is gone. Whatever type survives is printed literally, so a surviving Right join comes out as "A RIGHT JOIN B ON …". Because the text is built in place on `out`, there is no way to put B in front of A afterwards.

I'll build the FROM clause in a local string instead, with a small helper that formats "sqlName AS sqlAlias" for a scope index. I'll attach " FROM " plus that string to `out` once the loop is done, before the WHERE clause. When exactly one join exists and its type is still Right after simplification, I'll replace the whole clause with "B LEFT JOIN A ON …". The ON text refers to aliases, so it stays valid whichever way round the tables are. I'm only doing this when there is a single join. With three or more tables, reversing one right join would change how the joins associate, and rewriting that safely is a bigger job. Tests should check that a two-table right join comes out as a swapped left join with unchanged aliases and ON text. They should also check that a right join that gets simplified is unaffected, and that multi-join queries still render the same keywords as before.